Importing several files at once into an open Notizenhorst needs dependable behaviour when CSV files are among them. A CSV file in the list should go through the CSV import dialog and then stop after its header, rather than being handled like a data file. A listed file that cannot be opened, regardless of the case of its extension, should produce a clear warning naming it. The remaining data files should still be combined, and no success message should appear. This behaviour needs a test so it cannot quietly regress.

The combine tests already cover a damaged import. That test keeps whatever was read but does not report success. What is not pinned down is a mixed list. I want one that holds a real CSV file with only a header and one row, a CSV path that does not exist and is written with an upper-case ".CSV", and a normal data file. The test then expects exactly this sequence of dialog titles: the global keyword question, "CSV-Daten importieren", "Fehler", "Daten importieren", and finally the prompt to save the new Notizenhorst. The third box must be a warning with the text "Die Datei … konnte nicht geöffnet werden!" naming the missing file. Afterwards only "Text 1" and "Text 4" should be present, and "Die Daten wurden erfolgreich eingelesen." must not be told.

To create the CSV fixture I write it through AtomicFile, because the test needs real bytes on disk with CRLF line ends and a semicolon-separated header. The answers are fed as one newline-joined string, and two No answers decline the keyword and the rename.

While driving this path I also need to look at FormNotizChange::AddColumns. It divides the list view's viewport width into three column shares, but the viewport has no size before the window is shown, so without stored widths the columns come out wrong. I plan to measure from the frame's contentsRect instead, which already has a width at that point. Whether this dialog actually appears in this flow still needs checking.